The uninstall entry written to the registry holds the uninstaller's path without quotes. If the install folder has blanks, for example "C:\Program Files\Mein Demo", Windows may first try to start "C:\Program.exe". UninstallString and DisplayIcon should be quoted, and a later setup still has to find an earlier installation from the entry, whether it is quoted or not.

Right now the uninstall entry stores UninstallString as the bare path, for example C:\Programme\Demo\Uninstal.exe. QuietUninstallString is already quoted, with /QUIET after it. A bare command path that contains blanks is ambiguous when Windows starts it, so the path should be quoted the same way in UninstallString and DisplayIcon. I'll add a small helper that wraps a path in quotes and use it wherever the entry is written.

EarlierInstallationDir currently passes the raw UninstallString to ExtractFilePath. With quotes around it, the directory it returns would be wrong. So I need a helper that pulls the program path out of a command value. If the value starts with a quote, it takes the part inside the quotes and treats anything after the closing quote as arguments. An opening quote with no closing one gives the rest of the value. A value with no quote at all is taken whole, since older installations wrote it that way. The tests must expect the quoted value. In this scenario, ExpectUninstallEntry should check for "\"C:\\Programme\\Demo\\Uninstal.exe\"". There should also be a test where a second installation into a folder with blanks finds the first one.